The service now treats a handed-over book as one object rather than a set of file names. Job parameters, lock-file reads, CreateProducers, NewProducer and RenameFile all take the book. The test support file still deals only in bare paths. Its lock-file helpers and the book it locks for a test don't match the service code any more, so tests can't reach the book the service uses. The helpers should again let tests read lock files and get at a locked book's object the way the service does.

Today the test support file does two things with plain strings. WorkerIds calls ReadLockFileWorkers on a lock file name. TServiceFolder::LockBook writes the RMF, ISO and processing files into a books sub-folder and returns a TLockedBook holding only those three names. On the service side, ReadLockFile and ReadLockFileWorkers now take a book, and the source thread's overrides take a TBookPtr or a TBook. The path-based calls in the tests probably no longer match anything.

I'll add thin test-only overloads in halvora::test. ReadLockFile and ReadLockFileWorkers will take a lock file name, build the book with TBook::AtPath and forward to the halvora versions. That way existing tests keep passing paths and still read the file the way the service does. I'll also add BookOf, which builds the book from the "RMFFileName" in a parameter list, for tests that call overrides needing a book. TLockedBook gets a TBookPtr Book member. LockBook builds the book from the RMF path after the files are written and the lock is set, and returns it with the three names. The local aggregate is first built with nullptr because the names are needed before the book exists. I'd rather keep the path-taking helpers than rewrite every test to build books, since paths are what the tests naturally hold.

AtPath is given names with different extensions: the RMF path in BookOf and LockBook, the lock path in the wrappers. It presumably derives the base name from either, and that needs a look. A test should check that the locked book's Path for each extension matches the names the parameters carry, and that WorkerIds still lists "S1" from the lock file LockBook writes.